Outgoing TCP connections stall when a client pipelines commands. A second command written before the first is acknowledged gets held back by the kernel, which costs a full round trip on slow or high-latency links. Pipelined commands should go out as soon as they are written.

Right now connectOne creates a non-blocking, close-on-exec TCP socket, wraps it in a Socket, sets the deadline, and connects. It never changes the socket's TCP options, so Nagle's algorithm stays on. Our protocols write a whole command and then wait for a reply. When commands are pipelined, the second small write sits in the kernel until the first segment is acked, and that adds one round trip per command. The fix is to set TCP_NODELAY right after the socket is created and before connect, which needs netinet/tcp.h. Doing it here covers every connection that goes through connectOne, so callers don't each have to remember it.

I'm ignoring the return value of setsockopt. If it fails, we still have a working connection that is only slower, and that shouldn't abort the connect. Since each command is already written whole, turning off Nagle shouldn't cause lots of tiny packets. Any other path that opens a TCP socket without going through connectOne probably needs a look. A test could check that getsockopt on a connected socket reports TCP_NODELAY as set.